The XHTML conversion tests only place special characters near the start of a text run. Nobody checks a forbidden control character, a `$(V)` variable reference, a `$$` escape or entities when they sit more than eight bytes into the text. We want those cases covered so that a faulty scan past the first few bytes fails a test instead of slipping through.

The `XhtmlRows` table rejects a forbidden byte in "a\x01", where the `\x01` is only two bytes into the paragraph. Every other text-level case in the rows I'm adding to is equally short. If the text scanner steps through input several bytes at a time, which the "eight bytes on" framing suggests, then a short run only ever tests the tail handling. An offset mistake after a full step would go unnoticed. So I'm adding cases that put a ten-byte "0123456789" prefix before the interesting byte.

The first new row puts `\x01` after that prefix and expects the same empty `<div></div>` rejection as the short case. The second row wraps a card with `Raw`. It follows the prefix with `$(V)`, `&amp;` and `&nbsp;` back to back, then another ten bytes, then `$$`. This pins down four things: the unset `V` expands to nothing, `&amp;` survives as an entity, `&nbsp;` becomes the UTF-8 bytes C2 A0, and `$$` collapses to one dollar.

The same paragraph holds a password `input` with sixteen empty attributes before `type` and `name`. That probably pushes attribute handling past a small fixed count. The expected output keeps only `type` and `name`, so the others must be dropped. If either row fails, the scanning code in the converter still needs a look.